There is no way to find where a set of colours appears in the ROM. A user who has a palette's colours, pasted as text or taken from the palette being edited, cannot locate the matching palettes, whether exact or near. They want to search for those colours from the Edit menu and see where they occur.

The main window's Edit menu has Find, Replace, the next and previous palette items and Write History, but nothing that searches the ROM for colours. The Palettes in ROM window lists palettes and filters them, but it cannot be asked "where are these sixteen colours?" I'm adding an Edit menu item, Find Colours, on Ctrl+Shift+F. Its click handler lives in a separate source file next to the main window's code. It opens a frmFindColours window held in a QPointer, the same way m_romPalettes and m_graphics are held, and a findColoursWindow() accessor lets tests reach it.

Like m_romPalettes, the window has to follow the ROM. So chooseRom passes the new path to it, but only while the window is open. The header needs a forward declaration, the slot and the member. The strip-painting delegate moves out of the ROM palettes window so both windows can share it. Parsing the pasted colours goes in a small text helper.

The tests need to cover several things. Ctrl+Shift+F has to open the window. Searching with the box's colours should list exact matches, including ones inside compressed files, before near ones. The strip should show the colours found, not the colours sought. Finally, a bad pasted token like "12G4" should be refused by name.